Every open remote file keeps its own page cache and reads ahead on its own. The only thing the files share is a buffer allocator, and that allocator sets no limit. With many files read sequentially at once, for example 255 files open on one volume, the node's page memory grows with the number of files. Each file can cache dozens of pages and also keep requests for read-ahead pages in flight. We want one bound on page memory that covers all open files of a node. A busy node should read ahead less and cache less rather than grow, while every read still returns correct bytes.

Today FastRemoteFileProxy takes a shared BufferAllocator; the tests pass a SimpleBufferAllocator of kPageSize. The cache is a KeyValueCache holding up to kCachedPages. On a miss, FetchPage calls RequestPage for the page it needs. It then calls RequestPage again for each page the miss history predicts, all in one batch. Nothing counts either the cached buffers or the requests whose replies have not been read. Neither kind of memory has a ceiling across files, so the total is roughly files × (cache + read-ahead).

I'll replace the allocator with a PageBudget, which is both a counting allocator and a reservation counter under one limit. A request reserves a slot when it is sent. When its reply is read, the reservation is released and the page's Buffer takes the slot over. Handling it that way keeps the count continuous and matches the later case where a reply is dropped. I considered only limiting the allocator at Alloc time. That doesn't work, because the reply bytes are already on the wire by then and must be read anyway. Refusing at request time is the only point where the proxy can still choose.

When the budget is spent, the file first drops its own oldest cached page and tries again. For the page a miss actually needs, it reserves past the limit if it has nothing left to drop. That way a reader is never starved, and each file goes at most one page over the limit. Read-ahead stops at the first page it cannot reserve. The proxy counts its outstanding requests, and its destructor releases them. Error replies also release their reservation. Replies discarded after a write mark need the same treatment; ReplyRead handles that on every path that consumes a reply, and I still need to check each of those paths. The header comment and the constructor signature change with this. Callers that build proxies presumably move to a node-wide PageBudget, and those still need a look.

The edge cases come from this accounting. Reserve may push InUse past the limit, and TryReserve must keep failing until usage is back under it. A buffer counts for as long as it is held, and a buffer that is handed out again must be full kPageSize. A budget of 0 is meaningless and should raise "Invalid page budget". A write that drops cached pages and pending replies must bring InUse back to zero. Closing a file that still has unread replies must return their reservations.

The tests should pin these down. A unit test of PageBudget covers reservations and buffers sharing one limit, Reserve going over it, Peak, and zero being refused. A single reader under a budget of 6 should still read ahead by at least 4 pages but less than 11. Its cache must stay within 6, and InUse must stay at or below limit plus one. With 24 files and a limit of 32, all reading sequentially, every page must be correct and the peak must be at most limit + files. Pages pushed out must be fetched again correctly. After all files close, InUse must be 0, and the test first asserts that each file had something outstanding or cached, so that the zero means something. A write after reading ahead must return everything to the budget, and a reread must then hold exactly one page.

The existing fixtures switch to a PageBudget of kNodePageBudget. The other tests, including the model check, should keep passing unchanged, since a large budget leaves their behaviour as it was.